The armed scenario and the tests each put the building's turret at their own height: the scenario one unit above the roof, the tests at the roof's top. At the turrets' lowest pitch, the gun's line of fire can strike the building's own roof. One agreed roof-top placement is wanted that keeps shots clear.

Today TOOL_ArmedFiles places the gun turret at TOOL_BUILDING_SIZE[2] * 0.5f + 1.0f above the building's middle. That is one unit over a roof whose top is at half the building's height. Several test fixtures and the bench instead hard-code (0, 0, 5), which is the roof's top. Aimed down to the lowest pitch the turrets get, -10 degrees, a turret that low fires into its own roof. The copies have also already drifted apart.

I won't just bump the number here. I'll add one constant, TOOL_BUILDING_TURRET_STAND (3.5), and a helper, TOOL_BuildingTurretChildText, that puts the turret over the roof's middle at that height. Every caller then uses the helper. The header comment records why: at -10 degrees the line of fire passes about a unit above the roof's edges and corners. Tests that assumed z = 5 should use TURRET_Z. A test should check that a turret at minimum pitch does not hit its own building.